Devices are matched against the model catalogue in Config.ini, but the catalogue is read in several places, each in its own way. Device matching, the firmware sample generator and the repair dialog all loop over Option/DeviceTotal themselves. The value is trusted as written: a negative count ends up as the record's drive index, and a huge count makes the lookup loop run up to that number. All of these places should use one shared reading of the catalogue. A bad DeviceTotal should be handled sensibly, so that every caller sees the same models and the same indices.

Right now `catalogueSize()` returns Option/DeviceTotal through `toInt()` unchecked. `FindCatalogueGroup` then walks `Drive1` to `Drive<total>`, reading each group's MID. It returns `n - 1` when the CID matches Option/CID and the MID matches. `MatchDeviceInfo` writes that same raw `total` into `record.driveIndex` and reads Option/CID a second time for the foreign-customer check. If DeviceTotal is negative, the drive index is negative. If it is the int maximum, the `for (n = 1; n <= total; ++n)` loop never ends well. Each step is a config lookup, and `++n` overflows at the end.

The cause is that every consumer reads the raw keys itself. I want one shared catalogue object that reads Option and the Drive groups once. It should decode the stored names and settle how many models really exist. Here that means `FindCatalogueGroup` becomes a single index lookup by CID and MID. `MatchDeviceInfo` loads the catalogue once and takes the count, the index and the CID all from it. I load once per call instead of calling `FindCatalogueGroup`, so the count and the match cannot disagree. Patching a bounds check into this file alone would leave the generator and `UpDateRepair` with their own copies of the logic.

Those other readers have to switch too. The firmware generator drops its private QSettings and Base64 decoding. The repair dialog looks models up by MID instead of carrying a group name from an earlier check. The PID test can build its PID list from the option block. Tests should pin the edge cases. A negative DeviceTotal must behave like an empty catalogue, where the drive index is not the negative value. An int-maximum DeviceTotal must count only the Drive groups that exist and still match. A DeviceTotal of 0 keeps its current result.